When the local model is still loading, a screenshot that arrives right after a prewarm is stuck. The prewarm holds the namer's queue for the whole load, and a naming call has no time limit of its own, so it can wait indefinitely. A warm session meant for one language is also thrown away when a call in another language comes first. Naming calls should never queue behind a prewarm. Every request in a call, translations included, should finish by the caller's deadline, or come back as "busy" once that deadline passes. A warm session should stay available for the screenshot that needs it.

Right now `prewarm` takes `m_lock` first. It then reads the model status, builds a session, and awaits `warm.prewarm()`. Only after that finishes does it store the session in `m_warmSession`. The wait covers the whole server-side load, and `suggest` takes the same FIFO lock, so a naming call arriving meanwhile sits behind the warm-up. `suggest` also does its own `ModelProbe::read`. None of its requests (`respond`, or the two `OnDeviceTranslator::translate` calls) carry any time bound. Finally, `takeSession` always clears `m_warmSession` through `std::exchange`, even when the language does not match, so a picture call in French throws away a session warmed for German.

I want prewarm to stay out of the call queue completely. It drops the lock and stores the session before the load, not after. A call that comes while the load is running can then take that session and simply wait on the server for the model it needs anyway. My understanding is that `ModelSession` can be copied, so the call and the prewarm each hold their own handle to the same instructions. That still needs a check. The prewarm's own wait gets a limit from `m_environment.loadTimeout`, so a stuck load does not leave a coroutine hanging forever. A failed warm-up still costs only a cold start, as it does today.

Another option is to keep the lock and make it cheaper, for example by not awaiting the load. But then the session would appear only after the load, and the first call would build a cold one anyway. Publishing early is simpler and gives the result I want. For the time limit, I pass a single deadline through the call, not a per-request timeout. The caller knows how long the whole naming may take, and a second try after `contextTooLong`, the strict retry, and two translations could each use up a separate timeout. So the `Call` struct carries the deadline, and every `respond` and `translate` receives it. A request that runs out surfaces as busy, which the existing busy handling already turns into "try again later".

The caller already reads the status, so `suggest` takes that reading as a parameter and stops probing again. This also lets the caller wait out a loading model before it calls. For the same reason the picture arrives as a `ModelImage`, encoded once off the event loop, rather than a `QImage`. `nameFromPicture` can try up to several steps, and each one would otherwise encode the image again. The header, the `NamingEngine` call site, and the `translate` and `respond` signatures all have to accept these new parameters.

There are a few edge cases. If the user switches models, a warm session for the same language code must not be reused. So the check comparing model, endpoint and vision support moves into a small `sameModel` helper, used by both `takeSession` and `prewarm`. Without it, prewarm would return early on a stale session. `takeSession` now leaves a session for another language where it is, and removes it only when both the language and the model match. A second prewarm for the same language, started while the first is still loading, returns at once because the session is already stored. A prewarm for another language replaces the stored one, which matches the documented rule of one warm session per connection.

Tests should pin several things down. While a prewarm is waiting on a slow load, `suggest` proceeds without waiting on it, and it takes the stored session. A call in a different language leaves `warmLanguage()` unchanged. After a model switch, a new prewarm replaces the old session. A deadline that has passed turns a text call, a picture call, and a translation step into busy errors. A model without vision ignores the picture, and with no meaningful text that gives `nothingToDescribe`.